The shell never builds the contact list or the call path. Skype's lines reach no call state machine, and the handset's reports and uploads have no session to work against. Both need wiring in at start-up, whether or not the handset is present. At exit, every thread that reads the store or the contact list must stop before either is freed.

Today Application owns the engine and the session store, and frees them in a fixed order: SetEngine(nullptr), reset the engine, then DestroySessionStore. The contact list exists only as seam comments. Nothing dispatches parser lines, decodes handset reports or runs uploads against the store. The start-up failure path also frees the store while other code may still hold it. I want a long-lived call-path member, built in the constructor, that the link handler can point at from the start. It attaches the store and contacts once both exist. With the handset present, the store comes before the contacts; without it, the contacts come first, so attaching has to wait until both are there. That is why it is a separate step and the session is not passed to the constructor.

One TearDownSession replaces DestroySessionStore, and the header comment says what it does. It stops the device workers, unhooks the engine, resets it so the parser stops, detaches the call path, then frees the contacts and the store. A test should pin down that order.